Several operations each carry their own private copy of the Path.exists() check: stat() the encoded path, and treat any failure, an unencodable text included, as "not there". These copies can drift apart, and they clutter the files that hold them. The diff operation should keep exactly the same "File not found" behaviour for either file while relying on one shared existence check.

Today diff_files resolves both paths and runs each through a file-local exists(). That helper turns the resolved text into OS bytes with os_path, calls ::stat, and returns false when stat fails or when os_path throws OpError. The edit operation holds a word-for-word copy of it, and find_files does its own bare stat. Since the shared paths code is gaining os_path and path_exists with these same semantics, and the scrivel fileio header re-exports path_exists, I delete the local helper here and call path_exists instead. That also lets the sys/stat.h and common/os_error.h includes go, since nothing else in this file appears to use stat or OpError directly. I should still confirm that read_text_lenient doesn't need os_error.h on its own.

The order of checks has to stay the same: file_a is tested before file_b, so when both are missing the message names file_a, and the message still uses the caller's unresolved text. Tests should cover a missing file_a, a missing file_b, both missing (only file_a reported), and a path with an embedded null byte or an unencodable name. Each of those must produce the "File not found: " record, not a raised error.